The test collector writes every event it receives. Because sensor uploads are at-least-once, a batch that is offered again shows up in the output twice, so tests cannot tell real loss from a harmless resend. I want an opt-in `--drop-duplicates` mode. In it, the collector writes only the first event for each event_id and counts the later copies. I also want the summary to report how many connections requests arrived on, so tests can check that a drain reuses a single connection.

Today the events handler writes every element of the array under write_lock_ and adds lines->size() to events_, so events() means "received", not "written". I'll make the new behaviour an option on RCollectorOptions, off by default, so existing tests keep every event. Duplicate detection goes inside the same write_lock_ section. That way a set of kept ids, an unordered_set guarded by that lock, catches repeats both within one body and across concurrent bodies without a second mutex. An event with no id, or an empty one, is always written. The sensor only adds ids when its own option is on, so old payloads must pass through untouched. The answer still reports accepted as the full count, so the sender sees its batch taken. The drop count is appended only when the mode is on, leaving the old answer text unchanged otherwise.

For connections, I'll record each (remote_addr, remote_port) pair in the pre-routing handler under its own lock. A distinct pair is a reasonable proxy for a TCP connection. This only means something once the server keeps connections alive, so probably keep-alive and nodelay settings belong alongside it. The main program's summary line then gains connections and, with the flag on, the duplicate count. Tests should pin duplicates within one body, across later bodies, id-less and empty-id events, the flag-off behaviour, and the exact answer strings.